The fast pair search and level extension only use the cores of one machine, so big studies cannot be spread over the ranks of an MPI job. They also read the globally loaded study, so they cannot run on any other genotype store and single-locus table. A long level that is interrupted has to start again from the beginning. The search should run on every rank of a team and on whatever study data it is given. It should be able to pick a level up again partway through. In every case the final lists must stay identical to the straightforward search.

Today the search engine owns the data it scans. `prepare_engine` builds an interleaved `lane_store` and a `snp_floor` array of single-locus statistics padded to whole blocks, both taken from the loaded globals. The search then screens candidates in bands across threads. It keeps every candidate whose statistic may reach the bound as it stood when the band began, and offers the survivors one by one in the straightforward order. That works because the bound only rises, so a lagging bound only keeps a superset. `fast_pair_search` and `fast_extend_level` take only the model or lists and the engine, so nothing about processes or study data can reach them.

The first need is to search an explicit study. The callers are moving to a split that carries a store pointer and its `X2table1`, and `X2table1` is now allocated to `single_locus_entries()`, which is whole blocks of lanes. The padded copy in `snp_floor` is therefore probably redundant. The engine should stop building its own store and instead receive the split at each call. `prepare_engine` then only picks the kernel and derives the lookup tables from the thresholds. Anything that read `engine.lanes` or `engine.snp_floor` needs a look, so it reads from the split instead.

For MPI I want to keep the banded scheme rather than have each rank build a private top-k list and merge at the end. Merged lists would see offers in a different order and under different bounds, so they could differ from the reference. Instead, the rows of a pair band, or the parents of an extension band, are dealt to the ranks in consecutive parts of equal work. Each rank sends its survivors to rank 0 in order. Rank 0 shares its bound before it offers, not after. That lets the other ranks screen the next band with a bound one band older, which is still a superset, while rank 0 offers the current band. Every rank calls both functions, but only rank 0's list fills. The engine gains a `team` pointer that defaults to the single process, and `band_candidates` becomes a per-rank quantity. The progress line is shown only on rank 0.

Resuming needs a mark that does not depend on bands. A band boundary changes with the tuning, the thread count and the rank count. So I record the order, the next position in the search's own order, and the running bound. For a pair search the position is a row. For an extension it is a parent's index in the sorted list, walked downwards. Rank 0 gets an `after_band` callback with this mark after each band's offers. An optional `resume` mark tells the engine which level to continue; the caller restores the lists, and levels below it count as done.

Edge cases include ranks whose share of a small band is empty, and bands that start mid-level after a resume. The restored bound must be used as-is, or the screen stops being a superset. The order-1 search and the single-process default also need care. Elsewhere, `srDisLociV2` takes a context carrying the path, tuning, team, split and callbacks. `cal_TList1_major` and the extension take the split, and the benchmark passes `loaded_split()`.

Tests should pin down three things. Fast lists must equal the straightforward ones across rank counts, thread counts and tunings. A run stopped at any mark and resumed with other tuning must give the same lists as an uninterrupted run. Ranks other than 0 must end with empty lists.